Edits made through the feature dialogs (DTMF sheet, optional features, stun, and similar) replace the document's image and mark it modified, but they cannot be undone. Each accepted dialog edit should become one undo step named after the dialog. The dialog should also start from what the channel grid shows, including a cell edit still in progress, so nothing typed is lost.

Today editActiveImage copies the document's image and runs the dialog on the copy. If the dialog returns true and the copy differs, it writes the copy back directly and calls setModified(true). That bypasses any undo history, so the change cannot be stepped back. There is also a second problem: a cell editor still open in the channel view is not committed first, so the dialog can start from an image that lacks what the user just typed. I'll call document->commitViews() before taking the copy. Then I'll hand the copy to document->editImage with a step name, and that call also marks the document modified. The Cancel and no-change paths still return false without touching the document.

For the name I'm adding a stepName parameter that defaults to empty, so the callers I haven't updated still compile. An empty name falls back to programState().text("Edit settings", "编辑设置"). runFresh passes dialog.windowTitle(). ServiceCommands passes programState().text("Stun", "遥毙"), and the optional features dialog passes its own title. Tests should pin down four things: an accepted edit adds exactly one undo step with the dialog's name; Cancel or an unchanged OK adds none; undo restores the prior bytes; and a pending grid edit is present in the copy the dialog sees.